When the audio server drops the stream of a track playing on a chosen output sink, playback does not reliably recover. The current test only covers the sink being removed, and it admits that pulsesink sometimes fails a write during the move, after which the device closes as if its output broke. When the server ends the stream itself, for example after a node is destroyed, nothing covers it at all. A playing track should keep playing without the user doing anything: on the default sink when its sink goes, and on the chosen room again when only the stream ends. It should resume from where it was, not from the start.

Right now theTrackMovesToTheDefaultWhenItsSinkGoes opens a track on a null sink called "room", removes that sink, and checks that our streams now sit on the default sink. Its comment says this mostly works. Once in a while, it says, pulsesink fails a write during the move, and the device then closes the same way it would at any broken output. So the track can die, and the test only looks at where the streams are. It never checks that the track is still playing, and never checks its position.

The engine has to treat the end of its stream on the chosen sink as something it can recover from. If the server moves the stream to the default sink, nothing needs doing. If the stream failed during the move, the track should be opened again, on the default sink because the room is gone. If the server ends the stream itself while the room still exists, the track should come back in the room. In every case it must seek back to its last position, because reopening a URI starts at zero. The engine side lives in other files and still needs a close look at how errors from pulsesink reach it. What I'm settling here is what the test demands.

I'll turn the test into a data-driven one with a sinkGoes column and two rows. The first row removes the sink, as the test does today. For the second I need a way to end just our stream from outside. The simplest route is to find our stream's PipeWire node id and destroy it with pw-cli. To find that id, I'll add a helper, ourStreamNodes, which runs pactl list sink-inputs and splits the output into blocks at each "Sink Input #" header. From each block it takes the object.id property, and it keeps that id only if the block's application.process.id equals our PID. The helper has to handle the last block, so there is a final flush after the loop, and it must also skip blocks that have no id. In the second row I expect exactly one stream. I destroy it, wait until its id disappears, then check that our streams are on "room" again.

For the position check, I first wait until positionMs passes 300 ms, so that a restart from zero would be clearly visible, and I record that value as before. I can't just compare a single reading afterwards, because a reopen that briefly reports 0 and then seeks could slip through. Instead I poll every 20 ms until the position reaches before + 1000 or the deadline runs out. On every sample I assert that it never falls below before, and the failure message prints both values. After that I require the position to reach at least before + 1000. I also wait until it moves a further 300 ms past that last reading, so the test shows the track is really advancing and not frozen after a seek. The mode must be Playing both right after the stream ends and at the end of the test.

Some edge cases matter. The PID match means streams from other processes on the same server are ignored. The strict size check of 1 makes sure exactly one stream of ours is there to destroy. kDeadlineMs bounds every wait, so a track that never recovers fails the test instead of hanging it.

The new comment above the test describes both paths and the promise to continue from where playback was. That replaces the old note about the occasional flaky write failure, because the recovery is now supposed to cover that case.